The model test asserting that an unknown frame name yields an all-zero matrix only holds when nothing else in the process has matched a frame first. The check should pin down the real rule, which is that no match answers the previous result.

The test loads the column model and asks GetFrameMatrix for "Nobody", then expects all sixteen entries to be zero. That matches the behaviour only by accident. GetFrameMatrix answers from a result shared across the class, CD3DXObject::FrameMatrixResult. When no frame matches, that shared value comes back unchanged. It is zeros only while no lookup anywhere in the process has succeeded. If another test matches a frame earlier, or this test is moved after one, the expectation breaks even though the code behaves as intended.

I don't want to reset the static in the test, because that would hide the rule rather than state it. Instead I read FrameMatrixResult before the lookup and require the unknown-name answer to equal it, using SameMatrix. The comment should say zeros are only what a fresh process sees. The rest of the test, which moves the world matrix and checks the frames follow, stays as it is.